Today the spreadsheet control never tells its parent window when a person moves the active cell or changes cells. Moves come from clicks, arrow and page keys, and find. Changes come from finishing an entry, paste, cut, toggling a check box, replace, and the context menu. A dialog hosting the control cannot react, for example to update a status line or enable a Save button. The parent should get a notification for these user actions. Changes a program makes through the document should stay silent.

Right now the control handles presses, keys, FinishEdit, ClipboardCut, ClipboardPaste and check box toggles. It updates the document and at most sets the changed option. The parent only hears about button cells. I want one private message that the parent receives with a code and the control's window, so a parent that ignores it is unaffected. For cell moves, I'd rather not chase every key and mouse handler. I can override WindowProc, record the active column and row before calling the base, and compare after. Two edge cases matter. The handler may destroy the window, so I check that m_hWnd is still the same non-null handle before sending anything. I also skip the notification message itself, so a parent reacting to it can't cause a loop.

Edits have no single point to watch, so I notify explicitly at each place that writes. Find and replace and the context menu reach the document directly, so the derived class needs a public wrapper over the protected notifier. replaceAll should notify only when it replaced something, and before its message box. A test should pin down the following. A press or an arrow key sends exactly one move notification. A click on the already active cell sends none. Paste, cut and FinishEdit each send an edit notification. Programmatic setActiveCell or setData sends nothing.